The store's open mode is passed around as a bare small integer: 0 for read-only, 1 for opening an existing file read/write, 2 for open-or-create, 3 for creating a new file. Callers and tests are full of calls like Open(1) or Open(0, …) that say nothing to a reader, and the space manager tests' own comment even leaves mode 2 out. I want the open mode to be a named, typed value throughout the file API and its tests. Call sites should then say what they mean, and a wrong number should not slip through. Behaviour must stay exactly as it is.

Today the TOrvFile constructor and CheckHeader take the mode as a uint8_t and compare it with literals. A switch maps 0 to read access with OpenExisting, 1 to OpenExisting, 2 to OpenAlways, and anything else falls to CreateNew. The "exactly one class" check fires for 2 or 3. isNew_ is set for 3, for anything above 3, or for 2 when the file is empty. CheckHeader lets an empty class list through only for mode 0. In the space manager test fixture, Open takes a uint8_t defaulting to 3 and deletes the file first when it sees 3. OpenCode defaults to 1. The bodies call Open(1), Open(0), OpenCode(0), and one test builds a TOrvFile directly with a literal 1.

The problem is readability and type safety, not behaviour. A reader of Open(1, false, TSpaceManager::kAllSlots) has to remember the numbering, and the fixture comment lists only 0, 1 and 3. I mean to give the four modes names, omReadOnly, omOpen, omOpenOrCreate and omCreate, in a TOpenMode type. The constructor, CheckHeader and every helper that forwards a mode will then take that type. An integer won't silently convert to it, so every call site in the space manager tests has to be rewritten. That also catches anything I'd otherwise miss.

An alternative the code suggests is to keep uint8_t and add named constants. That would read better but would still accept any byte, so I prefer a real enum type. I still want the existing ordering, though. The current code treats anything above 3 as a new file and sends it through the CreateNew default of the switch. I keep that by writing the comparisons as mode >= omCreate rather than mode == omCreate. The enum values therefore have to keep their present order, with omCreate last, and that is worth checking when I declare it. The isNew_ expression also collapses from "== 3 || > 3" into the single >= test with no change in meaning.

In this test file the edits are mechanical but need care at a few points. Open's default becomes omCreate, and its file removal keys on omCreate. OpenCode defaults to omOpen, and the read-only probe in the damaged chain test passes omReadOnly. The journaled open in the roll-back test passes omOpen to the constructor. The fixture comment should name the modes, and it still doesn't need to mention open-or-create, since these tests never use it. The other helpers in other test suites, such as OpenCode, CheckAtoms and OpenReads, and any wrapper like OpenOrvBase, probably need the same signature change. The compiler will point out whatever remains.

Edge cases: the for-loops over modes in the file tests must iterate over TOpenMode values, not a list of ints. An empty class list still has to be allowed only for read-only. Any remaining switch should keep a default so a value past omCreate still means create.

No new behaviour needs a new test. The existing ones should pass unchanged and pin it down: creation versus open for each disposition, IsNew for open-or-create on a missing, empty and non-empty file, the one-class check for the two creation modes, and the read-only open that follows the hole chain without loading holes. If they all hold with named modes, the refactor kept the semantics.